The pipes dialog assumes the line's catalogue pipe is still in use even after a different diameter or roughness has been typed. Accepting the dialog then probably puts that pipe's values back over the typed ones. The dialog should treat the pipe as in use only while the values still match, and keep typed values unless a pipe is actually picked.

Today `TFormQuelvor::EditPipeLine` shows the stored line in `TPipesDlg` and returns only accepted or cancelled. So the caller cannot tell "the user picked a pipe" from "the user changed only the length or fittings". `IsLinePipe`, which decides whether the typed diameter and roughness are still the line's own pipe, sits privately in the report writer. I am moving it next to `TvlkPipeLine` and having it take the diameter and roughness in the line's units. It also takes over the empty `KindName` check, so both the report and the form share one rule. `SetPipeLine` gets a fifth argument saying whether the line's pipe is the one currently shown. `EditPipeLine` computes that from the optional diameter and roughness, treating a missing value as false. It returns cancelled, chosen or kept, so callers write back the geometry only when a pipe was chosen.

Every existing `SetPipeLine` call has to pass the flag. In this cancel test the line is a default `TvlkPipeLine{}` with no catalogue pipe, so false is the honest value. Tests that load fittings and set a diameter pass true. Tests should pin down that with false no pipe counts as chosen, so accepting reports the pipe as kept. Choosing a type should report it as chosen.